Threaded LZMA2 decoding does not keep to its memory budget. Every decoding thread may take a block output of the full maximum block size, plus its packed input, whatever the thread count, so four threads can need far more than the total meant for block outputs. The folder decoder also cannot learn what the threads take, so it cannot refuse a folder whose coders together would use too much. Threaded decoding should stay within one fixed total for any number of threads and any block sizes in the stream, and that total should be available for folder-wide memory accounting.

Right now `ThreadsFor` picks a thread count so that threads times the stream's block size fits in `kBlockMemory`, and it falls back to two threads when fewer would fit and there are at least two processors. `Start` then sets `outBlockMax` to `kMaxBlockSize` and `inBlockMax` to that plus a sixteenth for every thread count. The per-thread cap therefore does not follow from the budget. With four threads each may hold a 64 MiB output and its input. The comment on `kBlockMemory` only promises two threads, and it holds only because two times `kMaxBlockSize` equals `kBlockMemory`.

I want each thread's cap to be its share of the budget: `kBlockMemory` divided by the thread count, and never above `kMaxBlockSize`. A small helper gives that limit, and `Start` uses it for `outBlockMax`. `inBlockMax` stays a sixteenth above the output cap. Outputs together then stay within `kBlockMemory` at any thread count, and inputs within a sixteenth more. I could instead trust `ThreadsFor`'s calculation from the declared block size, but the per-thread allocation is bounded by `outBlockMax`, not by what the props claim. The cap has to come from the budget itself. Blocks bigger than the share probably fall back to single-thread decoding in the library, and the constant's comment already says that. When two threads are forced, the share is 64 MiB, which is exactly `kMaxBlockSize`, so that case does not change.

The folder decoder is about to add up its coders' memory against a folder-wide limit, so this file has to expose the same figure it configures. The new function repeats `ThreadsFor` and the helper, and returns threads times output cap plus a sixteenth. It returns 0 when the props are not one byte or when no threads would be used. That way it cannot drift from what `Start` sets, and the folder code adds it on top of the plain LZMA2 coder's memory for `kMethodLzma2`.

Tests should check that the reported memory never goes above `kBlockMemory` plus a sixteenth for any props and output size. They should check that it is 0 for outputs below `kMinThreadedSize` and for props of the wrong length. They should also check that a large multi-block LZMA2 stream still decodes correctly with two, three and four threads under the smaller per-thread caps.